The accounting screens are not covered by the check the other modules are getting. That check closes every registered screen while one of its input boxes has focus. A box's focus-out handler that runs after the window has unloaded can end the application or fail. We want each accounting screen to survive that kind of close, and a regression test that enforces it.

The accounting test file currently checks data queries, such as which warehouses count as "warehouse zero". It never opens the accounting screens as the registry holds them. The matching sweep is being added for the main window, documents, valuation, stocktaking, contractors and planning. For each screen, the sweep closes the window while focus sits in one of its boxes. It then confirms that the focus-out handler, which fires after unload, ends nothing. Accounting should get the same coverage, because any screen with a validating focus-out handler can break in this order of events.

I will follow the pattern the base-data-backed files use. A free function calls accounting::registerAccountingScreens, and test::RegisteredScreenTest is parameterised on it. Since the fixture resets the registry, I do not need the hand-written SetUp and TearDown that the admin-based files use. The test hosts an MdiAreaHost at 1280×900 and expects closeEveryScreenWithFocus to return an empty list of failures. It also expects the swept count to be greater than zero, so an empty registry cannot pass by default. Unlike documents and valuation, I don't expect any accounting screen to need a hand-over of session transaction ids before it opens, but I should confirm that once the test runs. I also need to include the fixture, host and Screens headers.